The three axis-range helpers, applyAxisRange, growAxis and setDefaultAxisRange, each repeat the same four-step routine to relabel a category axis: clear the old labels, set the range, set ten ticks, and refill the labels. If one copy is changed, the others will drift from it. I want one shared relabelling routine that all three use, with the visible behaviour left exactly as it is today.

Right now applyAxisRange rejects the call when max is not greater than min. When it accepts, it clears the labels, calls setRange(min, max), sets the tick count to 10 and calls fillAxisLabels with max before min. growAxis computes grownAxisTop(top) into a local and does the same steps over 0 to that value. setDefaultAxisRange does them with a fixed n of 10. The only differences between the three are the range endpoints and n. I'll pull the sequence into a single helper that takes the axis, unit, n, decimals, min and max, and put it in an anonymous namespace so it stays file-local and adds nothing to the public surface. I don't want a function that bakes in the !(max > min) guard, because growAxis and setDefaultAxisRange never checked it. Adding it to them would quietly change how they handle degenerate ranges.

The helper's parameter order is min, max, but fillAxisLabels takes max then min. The helper has to keep that swap inside it, or the labels will come out inverted. growAxis can pass grownAxisTop(top) straight in, since it is now used only once. A test should check that each public function still produces the same range, tick count and label set as before. It should also check that applyAxisRange still returns false and leaves the axis untouched when max is less than or equal to min.